The RGB Color Channels program always opens "girl.jpg" from the working folder at start and ignores its command line. Users should be able to start it with a picture to open, for example from a file manager. It should also answer the usual help and version requests and report bad arguments. On Wayland, the window should also get its proper icon and menu entry.

Today FormShow hard-codes AFilename = "girl.jpg", and main never looks at QApplication::arguments(). So a file passed on the command line or from a file manager is silently ignored. I'll give TForm1 a StartupFileName member that defaults to "girl.jpg", and have FormShow read from it. The current behaviour then stays the same when no file is given. I'll set it from main rather than have the form parse arguments itself, so parsing stays in a separate startup unit. That unit returns a request with run, output, exitCode, fileName and refusal. When run is false, for help, version or errors, I print the output to stdout for exit code 0 and to stderr otherwise, and exit before any window exists.

A refusal, such as extra or unusable arguments, should not stop the program. It goes to stderr, and it is also shown through form.ShowException on a zero-delay timer after show(). That way a user who started the program without a terminal still sees it. The lambda captures request by reference, which is fine because request lives in main until exec returns. I'll also set setDesktopFileName for Wayland. Tests should pin down the parser's outcomes for no arguments, one file, help and version, and unknown options.